Every board cell that shows a colour currently holds its own decoded copy of that colour's picture file. A large picture is therefore copied into memory once per cell, and it is copied again on every redraw. What is wanted is for all cells of one colour to show a single picture that is held in memory once. That picture should be decoded again only when its file has actually changed, and editing one cell's bitmap must never alter the others.

Today TPicture owns its graphic through a unique_ptr. SetGraphic and Assign always make a fresh object of the registered class and Assign into it, so a holder can never point at a graphic that someone else also holds. TakeGraphic wires the graphic's OnChange back to that one holder. LoadFromFile also ties choosing the class by extension to reading the file, which means a caller that wants to decode once and hand the result to many cells has no way to get an empty graphic of the right class. I'll add Share, which takes a shared_ptr and turns FGraphic into a shared_ptr with an FShared flag. I'll also split the extension lookup out of LoadFromFile into a static NewGraphicFor that raises the same EInvalidGraphic message.

Whoever owns the shared graphic's OnChange is the tricky part. If each holder wired it, the last one to do so would win, so Share leaves the handler alone and the header says that changes are not followed. The other trap is that Bitmap() hands out a mutable reference. For a shared picture it has to copy first: it builds a fresh TBitmap, Assigns it from the shared one, and takes it privately. TakeGraphic then resets FShared. Sharing a null graphic should leave the holder unshared. The cell-drawing code probably needs a cache keyed on the file's state. A test should check that every cell of a colour holds the same Graphic(), that reshowing an unchanged file keeps the same pointer, and that rewriting the file shows its new pixels without any error boxes.